The game harness carries two private helpers that turn a relative path into an absolute one: one next to the command-line parsing and one inside the run code. They disagree on an empty path: one returns it empty, the other returns the working folder. That makes the empty-folder case easy to get wrong when either copy is edited. I want one shared rule, where an empty path stays empty, and a run with no folder given still works in the current folder. Replay loading also copies the file through a temporary byte buffer, which should not be needed.

Today the run code has its own `AbsolutePath`, which returns the working folder for an empty path. The command-line code has `Absolute`, which returns an empty path unchanged. `RunHarness` relies on the first behaviour in two places. It uses `AbsolutePath("")` to remember the folder to return to, and it uses `AbsolutePath(options.folder)` when no folder was given. The command-line side already passes `"."` when the folder is empty, for the default screenshot directory. I want a single helper declared in the harness header, with the empty-stays-empty rule. The two `RunHarness` call sites then need to pass `"."` explicitly: one for `saved`, and one for `folder` when `options.folder` is empty. That gives the working folder with a trailing `/.`, which `chdir` accepts. I prefer this to giving the shared helper the "empty means cwd" behaviour. Every option path (summary, hash log, record, state log, and the rest) would otherwise turn an empty value given to it into a directory name.

`ReadReplayFile` reads the whole file into a `uint8_t` vector. It then packs each byte into `words` by shifting it into place as little-endian. The replay code already holds the machine to little-endian order, so reading straight into `words->data()` gives the same words. I still need to confirm that `ReadFileToBuffer` takes a generic pointer. `words` is sized to `(size + 3) / 4` and zero-filled before the read, so a file whose length is not a multiple of four keeps zero padding in the last word, as before. The size bounds, at least 8 and at most `kReplayBytes`, and the two magic-word checks stay as they are.

The playback and pad paths are already made absolute during argument parsing, and `RunHarness` makes them absolute again. That is harmless, because an absolute path passes through unchanged. Keeping it also covers callers that build `HarnessOptions` directly with relative paths.

Tests should cover four things. A run with an empty folder still changes into, and returns to, the current folder. A relative `--playback` path resolves to the same file as its absolute form. A replay file whose length is not a multiple of four loads with a zero-padded final word. A file with a wrong magic word is still rejected with the "is not a replay" message.